The window-setup code in the main window is formatted unevenly. Several control-creation calls run past the line-length limit the rest of the project keeps to. Wrapped calls break and indent in different styles, and one brace initializer in the recent-files code is indented one column too far. The same drift shows up in the density, view and contour tabs and in the application-state struct comments. The whole source should read as if one consistent formatter had run over it, so reviews show only real changes. Behaviour, control ids, geometry and tooltips must stay exactly as they are.

`MainWindow::createLeftColumn` builds the Image, Annotation and Batch groups through calls like `addButton`, `addEdit`, `addUpDown` and `addPathCombo`. Each call takes a control id and a `dialogRect` in `Units::Main`, and most also take a tooltip; the buttons take a caption too. Many of these calls fit on one line but run past the column limit. Others, such as `closeOthers_` and the three annotation buttons, break after the assignment and put the whole call on the next line. So the same kind of statement wraps in two styles that depend on nothing. In `createPages`, the range-for over `view_`, `video_` and `database_` is also too long. In `showRecentFiles`, the second element of the `combos` initializer sits one column right of the first.

There is no functional bug here. The cause is that these lines were written or edited by hand without the formatter's rules being applied. Once one file drifts, every later automatic format run touches unrelated lines and makes real changes harder to review. I want the file in the exact shape the formatter produces, so the next real change has a clean baseline.

I am not going to invent a house style by hand or pick one wrapping pattern and apply it everywhere. For each statement I let the formatter's rule decide. If the call fits once broken after `=`, it goes on one continuation line, as `saveImage_`, `imageIndex_`, `imageSpin_` and `saveBatch_` do. If it still does not fit, the break comes after the `dialogRect` argument and the tooltip aligns under the first argument, as `closeOthers_`, the annotation buttons, `home_` and `undo_` do. That is why nearby statements end up wrapped differently. It looks inconsistent, but it follows the rule, and it is stable under repeated runs. The same rule applies to the for-range in `createPages`, which breaks after the colon, and to the one-space fix in `showRecentFiles`.

What must not move is what the code does. Every id (1010 through 1015, 1020 through 1025, 1030, 1032, 1040 through 1042) stays with the same control, along with every `dialogRect` coordinate, every caption and tooltip string, and every assignment to a member. The order of creation also matters. `imageSpin_` takes `imageIndex_` as its buddy, and `contourSpin_` takes `contourIndex_`, so the edits must exist before the spinners. Reformatting must not reorder any statement. I also need to be sure no string literal gets split, since a split would change a tooltip.

The other files need the same treatment, so the project reads uniformly. `DensityTab` has a badly indented `calc_` tooltip and an overlong `resultFields_.push_back`, and its short `pixelLength` can fold onto one line. `ViewTab`'s `print_` call fits after breaking at `=`. `ContourTab` has long `addButton`, `addCombo`, `addTrackbar` and `addCheckBox` calls, plus the long "Divide" tooltip. The trailing comments in `ImageEntry` and `AppState` need realigning. I should probably also check any remaining sources with the same formatter run so nothing is left half-formatted.

For verification, the build must succeed, and the existing tests should pass unchanged, since nothing semantic moves. The useful guard going forward is a format check, for example running the formatter in dry-run mode and failing on any difference, so this drift cannot come back. By hand, I would open the main window and confirm that the buttons, edits and spinners sit where they did, with the same tooltips.